Some enumerations mix rows that carry their own description with rows copied from a shared code table, and the two kinds interleave. Today the helpers can only put all own rows first and then the copied ones. That loses the intended row order, so these variables cannot be built as specified.

Today copiedEnumeration takes a table, a span of LONG values to copy, and an optional ownFirst span of EnumRow. It emits the own rows first and then copies each value from the table. So a variable whose rows alternate, such as an own description at value 2 sitting between copied values 1 and 3, cannot keep its order. I add an overload that takes one ordered list of rows. Each row has a value and an optional own description. When the description is present I emit it directly with empty help. When it is absent I copy that value from the table.

The highest enum value must be the largest row value, not the last one, since rows need not be sorted. Taking ranges::max over an empty span is undefined, so callers must pass at least one row. A test should pin down that the order is kept across mixed rows, that the max value is correct when it is not last, and that a missing table entry still fails as the copying rows do today.